The update server can only answer a launcher while it runs as a live process. Operators who would rather host everything as static files behind nginx or a CDN have no way to do that today. I want a command, `quillmere-server export --repo DIR --out DIR --base-url URL`, that writes the repository out as plain files a launcher can read. Re-running it after a publish should write only what changed.

Today the entry point dispatches `publish`, `serve`, `reports` and `history` to functions declared in Commands.h. Options are parsed against a fixed `valueOptions` list and a `flagOptions` list, and only names in those lists are accepted with values. The `serve` command answers the launcher live: version files, updater.php, files/, fullclient/, report_error.php and the service endpoint. Nothing produces a static copy, so anyone who wants nginx or a CDN in front of the content has to run the process.

I plan a separate `export` command instead of a mode on `serve`, because the output is a one-shot directory tree, not a listener. The writing logic goes into its own unit, Export.h, declaring `runExport(options)`, so main gains an include and a dispatch branch. `out` and `base-url` must be added to `valueOptions`, or the parser will reject them. The usage text needs a paragraph for the new command. It should say that content lands under objects/ by SHA-256, that queue answers carry downloadUrl = URL/objects/..., and that a rerun writes only what changed, with the small files last.

Writing small files last matters. A CDN client must never see a version text or queue answer that points at an object that is not there yet. Tests should check three things. The export refuses to run without `--repo`, `--out` or `--base-url`. A second run with no new publish writes nothing. Every downloadUrl resolves to an existing file under objects/ whose name matches its hash.